When a booking run is asked to leave the order unplaced, the driver prints "Order left unplaced: it waits on this device as the pending order" and exits 0. It does this even when the order was never stored. That happens when the device store could not open its file and only holds data in memory, or when storing the draft failed outright. A deployment check that relies on the run then passes while nothing waits for the next start. The run should report that the order was priced but not stored, and it should exit with a failure.

Today the leaveUnplaced branch in BookingDriver::run checks only that the order is ready to book, then prints the waiting message and returns 0. Nothing confirms that a draft reached storage. There are two ways the claim can be false. The first is that the store fell back to memory because it could not use its file, so the draft would vanish when the process ends. The second is that saving the draft failed, so there is no draft at all.

For the first case I can ask AppDatabase::store() for its BoxStore origin. If that origin is BoxStore::Origin::memory, I give up with a message saying the order was priced but not stored and that nothing is kept beyond this run.

For the second case I would rather not peek into the booking cubit's internals. Instead I count PendingOrderCreatedEvent announcements on the EventBus. A small RAII holder subscribes before the BookingCubit is fetched and cancels its subscription in its destructor. Subscribing before the cubit exists means I cannot miss an event raised early. The lambda captures `this`, so the holder has to be non-copyable, and I delete copy construction and assignment. If the count is zero when leaveUnplaced is reached, I give up with a separate message.

I probably want to confirm that PendingOrderCreatedEvent is raised only after a successful save. If it fires before the write completes, the count proves less than it seems. The deployment_settings include appears to have no remaining use here, so I drop it.

A runner test should point XDG_DATA_HOME at a path under a plain file, so the store cannot create its file. It then checks three things: exit code 2, the "Booking stopped: the order was priced but not stored" text, and the absence of "Order left unplaced". The same gap shows up when the module closes at start-up during a booking run, because the runner currently treats that as success. The runner should fail that case with exit 2 as well, and a test should cover it with the bad-env and no-config scenarios.